The summary report shows each case's IRR, but it gives no way to check that figure. A case whose flows change sign more than once can have several rates at which NPV is zero, and the report shows only one of them. Users want an optional set of rows under the report, hidden at first and switched on from the right-click menu. The rows should show, for every case, every rate at which NPV is zero, along with measures to compare with the IRR. They should scroll with the report and be included in "Copy". Turning them on must not freeze the window on a report of about 255 cases.

Today ReportGridPanel builds one grid, fa_, and puts it in a vertical layout. On the Page kind the Row/Col controls sit above the grid, and on the Zoom kind they sit below it. BuildMenu fills the right-button menu with Copy, Load, Chart and the other items. CopyAll selects the whole report and puts its tab-separated text on the clipboard. Nothing looks at the IRR itself, so a user who doubts a case's rate has to redo the sums outside the program.

I plan a second read-only GridView, checks_, placed directly under fa_. The Zoom controls then have to come after both grids, so I'll rearrange the layout. BuildMenu must run before the new grid is built, because the grid's own small context menu reuses copyItem and the new checkable "Show IRR Check Rows" item. The rows come from a row builder backed by a shared cache of checks, so a case is computed only once. ShareIrrChecks lets the page and the zoom window use the same cache. One could simply recompute every column on each model signal, but a 361-flow case takes a few milliseconds, and a report of 255 new cases would stall for a second or so.

For that reason the update runs to a budget of about 12 ms per event turn, and whatever is left is rescheduled. IrrChecksLater merges the burst of dataChanged, modelReset, header and column signals into a single queued update, and only while the grid is visible. For the remainder I reschedule with a zero-delay timer, so that paints and key presses get handled first. The Show event on checks_ also triggers an update. Copy cannot wait for the rest, so CopyAll forces a full refresh under a busy cursor and appends the check rows after a newline.

Lining the columns up takes several pieces. The row-header captions of both grids have to share one width, which is the widest caption plus some padding. That needs a minimum row-header width on GridView that never narrows column 0, never shows a header where column 0 is hidden, and leaves the model's column width alone. The check grid has no scroll bars of its own and follows the report's horizontal bar. When the report's vertical bar appears, the check grid reserves the same width by forcing its own bar on. I watch for that with an event filter on the report's vertical scroll bar, looking for Show and Hide. The reverse link, checks to report, should apply only when both ranges match, or else a lagging range would clip the value. The check grid's height is fixed to its row header's length plus the frames.

There are edge cases. Hiding the rows resets the report's minimum header width to zero. The checkable item's toggled signal comes back into ShowIrrChecks, so I must guard against recursion. In the destructor I delete checks_ before the report, with std::exchange leaving it null, and the event filter checks for null.

The header also needs the destructor, the eventFilter override, and the new members and accessors. That includes IrrCheckCache, which exposes a count of checks run. The new GridView minimum-width behaviour needs a test over several combinations: a narrow grid with a larger minimum, a wide grid, a zero minimum, and a hidden column 0. The test should also pin the viewport's left edge. Benchmarks should confirm that adding one case with the rows shown runs exactly one check and none while they are hidden. Showing rows over 255 fresh cases should check only a first batch within the timed frame.